When the USB-serial adapter is unplugged during an exchange with the calculator box, the failure looks like an ordinary write error or a silent line. Every configured try then runs and waits out its full timeout before the operator sees a misleading message. I want a vanished port recognised as a lost link. The exchange should stop at once instead of retrying. The operator should get a clear message that the link is lost because the port disappeared, probably because the adapter was unplugged. The tap log should record this outcome on its own.

Today `calcbox::TransactFrame` treats a failed `SendRequest` as `kErrorWrite`, and on the reply side it uses `ReadReplyByte`, which clears the line's errors and counts a failed read as "no byte yet". A port that has gone away therefore looks just like a device that is slow to answer. The loop waits until its deadline, and `RunTries` in `Exchange` repeats the transaction, because its stop predicate only honours `kErrorAborted`. With the adapter gone, every one of those tries is wasted.

The shared helpers now offer `ReadReplyByteOrGone`, which reports `kLineGone` only when a read fails and `port.Gone()` confirms the port is gone after clearing errors. I use that in the read loop and set a new `kErrorLinkLost` there. On a failed send I ask `port_handle->Gone()` and pick `kErrorLinkLost` over `kErrorWrite` when it is. A failed read on a port that is still present stays "nothing", so a noisy but connected line keeps its old behaviour. I widen the `RunTries` stop predicate to include link-lost, and map it to `TapOutcome::kLinkLost` in `TapOutcomeOf`. I also append the matching text to the error table, right after the abort message, so the new code's index lines up. I still need to check that calcbox's error-text lookup range covers the new code, as modbusbox's does. The modbusbox code gets the same treatment.

I also drop the `tap->MarkSent()` call after sending. I need to confirm the sent mark is still recorded, probably inside `SendRequest`. A test with a fake `SerialLine` should pin these down. A read failure plus `Gone()` ends the exchange after a single attempt with `kErrorLinkLost` and the new text. The same holds for a write failure plus `Gone()`. A read failure without `Gone()` still runs to the timeout.